The test support can run a step in a forked child only after dropping to the unprivileged user. Some new tests change process-wide state, such as setting the umask to 077 before a save. They need that step isolated in a child that keeps the test's own rights, so the change cannot leak into the tests that follow. Without this, such tests either lose their rights or disturb later tests.

Today executerSansPrivileges forks, closes the read end of the pipe in the child, then drops to idSansPrivileges. It clears the supplementary groups first, then the gid, then the uid, and checks that geteuid is no longer 0. If any of that fails it calls _exit(3). Otherwise it runs the work and writes its bytes back through the pipe, and the parent collects them into a ResultatEnfant. Everything apart from the privilege drop is exactly what a umask test needs. Copying the fork, pipe, write and wait logic into a second function would duplicate the fiddly parts, such as the full writes, _exit and status decoding.

So I am moving the body into an internal executer that takes a sansPrivileges flag, placed inside the anonymous namespace. The drop sequence and its _exit(3) then apply only when the flag is set. executerSansPrivileges keeps its name and behaviour by passing true. The new executerDansUnEnfant passes false and gets a declaration in the header, with a comment explaining its purpose. Existing callers are untouched. A test should set the umask inside executerDansUnEnfant and confirm that the parent's umask afterwards is unchanged. A check that the child still runs as the test's own user would also probably help.